When the era command's standard output cannot be written in full, it fails silently. This happens when output goes to a full disk, to /dev/full, or past a file-size limit. On a full disk the command exits as if all went well, and the truncated report passes for a whole one. Past a file-size limit the process is killed by a signal without a word. Instead, era should say on standard error that its output is incomplete and why, for example that the disk is full or that the file-size limit is reached. It should also exit with a distinct status so that scripts can tell.

Today the scan callback prints each finished item and calls std::cout.flush(), and it ignores the result. main runs the command and returns its status; nothing checks whether stdout actually took the bytes. A write error on the stream is therefore lost, and whatever is still buffered at exit is flushed by the runtime, where any error goes unseen. Past RLIMIT_FSIZE, the default action of SIGXFSZ ends the process outright, so there is no chance to report anything.

I want one place that remembers the first failure. A flush helper will flush std::cout and then stdio, check ferror and the stream state, and keep the latest errno it finds. If none is set, it falls back to EIO. The helper replaces the bare flush in the scan callback. Once an error is recorded, later flushes return false at once, so a cascade of later errno values cannot overwrite the real cause. I move the existing body of main into era::Main and keep main as a thin wrapper. The wrapper ignores SIGXFSZ so an oversized write fails with EFBIG, calls Main, flushes once more, and checks fclose(stdout), because the final buffered write may only fail there. The fclose errno counts only if nothing failed before. On failure it prints "era: could not write to standard output: " with WriteFailureCause's wording and "; the output is incomplete", then returns ExitWriteFailed, which should be status 4. That lets the export code and this path describe ENOSPC, EFBIG and similar errors the same way. The usage text needs status 4 documented.

Tests should run era with stdout on /dev/full, for both scan and ls, and expect status 4 with "the disk is full" in the message. They should also run it under a 1 KB file-size limit and expect status 4 and "the file-size limit is reached" instead of death by signal.